Several parts of the codebase each keep their own private copy of the HTTP syntax checks: whether a method or header name is a valid token, and whether a header value contains only allowed bytes. The copies are written differently (case folding, lookup tables, plain ranges), so it is hard to confirm that they agree, and a fix to one will not reach the others. The relay client, the outgoing HTTP client, the response-head converter and the forwarding answer builder should all judge HTTP syntax by one shared rule.

In the relay client, `request_method` falls back to "GET" when the method is not a token, and `invalid_header_field` reports the first header whose name is not a token or whose value fails `field_value_ok`. Both rely on file-local helpers: `token_byte`/`is_token`, plus a value check that rejects control bytes other than TAB and also rejects 0x7f. The HTTP client has its own `is_token_char` using `| 0x20` case folding, `http/head_convert` has a 256-entry `kTchar` table, and `unbuildable` in forwarding inlines the value loop. They are meant to apply the same rule, but nothing keeps them in line.

I'm putting `is_http_token` and `is_http_field_value` into a shared `core/http_syntax.hpp` and having each caller use them. Keeping one of the current variants, such as the table, and copying it out would still leave several copies. The token rule stays the same: a non-empty string of letters, digits and "!#$%&'*+-.^_`|~". The value rule rejects bytes below 0x20 except TAB, and rejects 0x7f. Bytes 0x80 and above stay allowed, as the HTTP client's comment states. With these helpers the relay client has no local token or value checks left, only `visible_ascii`. Its error messages and the "GET" fallback stay as they are.

Tests for the shared helpers should pin these cases. An empty name is rejected. Each of the fifteen marks is accepted. Space, ':' and high bytes are rejected in tokens. In values, TAB and 0x80 and above are accepted, while CR, LF, NUL and 0x7f are rejected. The existing tests for the relay client and the other callers should keep passing without changes.